Constant folding of shifts gives different answers from the code the same expression compiles to when the value is not a constant. On a signed node, a negative constant count is already rewritten as the opposite shift by its magnitude, so x << -2 behaves as x >> 2. When x is also a constant, though, the folder shifts by the count's low five bits instead. Folded and unfolded results should agree for every count. Separately, folding an operation into a bitwise not over X can leave the node with X's type and size, so a relation reading it compares the wrong way.

fold_shift branches on option slot 113. With it set, the count is taken modulo 32. With it clear, signed left shifts test c > 31 as a signed value. So a negative count falls through to ux << (uc & 31), and x << -2 on a signed node folds to x << 30. The signed arithmetic right shift does the same thing: a negative c is not above 31, so it shifts by the low five bits. Meanwhile, when X is not a constant, fold_constant_operand's fold_do::opposite_shift case rewrites the node to the opposite opcode with count 0u - c. The two paths disagree, and the folded value is not what the program computes.

My plan is to do in fold_value what the rewrite does. For a signed node with c < 0, switch op to the opposite shift and negate the count before anything else reads op. The decision between arithmetic and logical, and the value_at_size sign or zero extension of x, then follow the new opcode, just as they would for the rewritten node. I'll pull the four-entry opposite table out of the switch case into a small helper so both places use one mapping. Leaving two copies of the table would invite them to drift. I won't try to patch fold_shift to understand negative counts itself. The meaning lives in the node rewrite, and mirroring it at the call site keeps fold_shift a plain "shift by an unsigned count" function.

That lets fold_shift become uniform. Any count that still reaches it negative is either the most negative int on a signed node, whose negation wraps back to itself, or a negative count on an unsigned node. Both are huge as unsigned values, and the code generated for a constant count takes them as above 31. So one test, out = options[113] == 0 && uc > 31, covers every case. Out of range, left shifts and logical shifts give 0 and the signed arithmetic shift gives -1 or 0 by sign. In range, or with slot 113 set, the shift is by uc & 31. The old signed-only c > 31 comparisons go away. With slot 113 set, a negative count on a signed node now folds as the opposite shift rather than modulo 32. I believe that matches the rewrite, but I should check under which conditions the opposite_shift rewrite fires, to be sure it does not depend on slot 113.

The bitwise_not case is a separate fault in the same function. unary_over_x(n, 97) turns n into a not over X, and it probably copies X's type and size onto the node. X can be typed differently from n; for example, a relation's int result can sit under an unsigned operation. A relation that later reads the not compares by the node's type, so the type has to stay n's. I'll save n->type and n->size, call unary_over_x, restore them, and return n. I still need to confirm that unary_over_x rewrites n in place and returns n, since the old code returned its result directly.

Elsewhere, only_low_part_needed is gaining a check so that a left shift's count is not narrowed to its low part. That is the same "count above 31" concern, but in another file and needing no work here.

Tests should pin down a few things. On a signed node, a constant x shifted left by -2 must equal x >> 2, and arithmetic right by -2 must equal x << 2, at each operand size so the value_at_size step is exercised. A count of the most negative int must give 0, or the sign fill for the arithmetic shift. A negative count on an unsigned node must fold to 0 with slot 113 clear. Results with slot 113 set should also be checked. Each folded value should match what the same expression produces with x in a variable. For the not, a relation over an int folded into a not under an unsigned operation should keep the node's unsigned type, and its comparison should give the right answer.